The add-dialog test only spot-checks some fields of the entry that Save writes: the four strings plus isValue, cam, frame_rate and qulity. Any other field in the saved record could drift unnoticed. The test should require that the saved entry equals, byte for byte, the standard new entry for that server, user, password and name. That way the dialog's add path cannot diverge from how other code creates entries.

Today the test reads entry 1 back from the file with entryInFile and compares two hand-picked vectors. One holds the server, showName, user and pass strings. The other holds isValue, cam, frame_rate and qulity, expected as 1, 0xFFFFFFFF, 5 and 2. Nothing else in SAVE_INFO_STRUCT is checked, so a stray or uninitialised field would pass. The rest of the suite already builds entries with NewSaveInfo(server, user, pass, showName), so that is the natural description of "a new entry named after its server". I will compare the whole record against NewSaveInfo("192.168.1.100:5000", "ADMIN0", "518274", "192.168.1.100:5000") with std::memcmp over sizeof the struct, which needs <cstring>.

A field-by-field equality would list the same fields again and miss new ones. memcmp covers every byte. That includes padding, so I still need to confirm that NewSaveInfo zero-fills the struct and that the dialog's save path writes a zeroed record. Otherwise the test fails for the wrong reason. I also need to check that NewSaveInfo's defaults match the values the old assertions required for isValue, cam, frame_rate and qulity. The count and file-size checks before it stay as they are.